Reading a project file whose elements are nested hundreds of levels deep is not refused. The reader keeps tracking every level. Such files should be rejected early, with a clear error saying the elements are nested too deeply. Real projects are only a few levels deep.

Today the outline's StartElement pushes an Open entry onto m_open for every element, and EndElement pops it. How deep the tree goes is set entirely by the file. A corrupt or odd file can make the reader build and hold a huge stack and tree for no purpose. I want StartElement to check m_open.size() against a fixed bound, kDeepest = 256, well above the three levels a project uses. When the bound is exceeded, it sets m_tooDeep and calls XML_StopParser. Error() then reports "elements nested too deeply" in place of expat's own message, keeping the usual " at line N" suffix. This keeps the existing "cannot be read as XML (...)" wording that callers probably build around it.

One edge case: after the stop, expat may still close the element it was stopped at. EndElement must return early when m_tooDeep is set, so it does not pop an entry that was never pushed. The test wraps 300 nested elements in a project root and checks that the error contains "(elements nested too deeply at line 1)".